The reader link's reply decoders treat a frame that ends early as if the missing bytes were there. An ACK with no data, or a reply cut short before a count, port value, UID or flag byte, still logs a made-up value and can overwrite stored state such as the port data, the current UID, DSFID or system-info fields. A tag that has left the field can also look as if it were still present. Short frames should log only what they actually hold and leave stored values alone, and an inventory reply without a UID should count as "no tag".

Today every decoder in the link dialog reads bytes through `ReplyView::d(i)`, which hands back a plain byte even when the frame is too short. Whatever it returns then, probably zero, gets used as real data. So `DecodeReplyN` with an empty frame probably matches the 0x00 test and logs a label for a bare buzzer ACK. The 0x53 and 0xF0 branches print "受信UID数: %1" with an invented count. The 0x9F branch writes `PortData` from a byte that doesn't exist. Only the inventory branch and the read-single-block security byte guard themselves, the first with `reply.Has(1, 1 + kUidSize)`, and even then a short inventory answer leaves the previous UID and DSFID in place as if a tag were still there.

The root cause is that `d()` has no way to say "absent". I'll make it return `std::optional<std::uint8_t>`, so every caller has to deal with a missing byte at compile time. The alternative is sprinkling more `Has()` checks next to each read, but that is easy to forget, and the shape of the code already shows that happening. With an optional, a decoder returns early when the sub-code is missing. `N`'s comparisons against 0x00 and 0x09 stay false for an empty optional. The port is assigned only when the byte is there. The count-logging in 0x53 and 0xF0 moves into one helper that prints the count only if it exists. The read-single-block security byte goes through the same path, so with `fOptionFlag` set and no byte, `LastReadData[0]` stays untouched and `LastReadCount` stays 0.

Inventory needs one more thing. An inventory reply without a full UID means no tag answered, and callers need to know that rather than trust a stale `CurrentUID`. I'll add an `InventoryUidHeld` flag to the fields. `DecodeReplyX` clears it at the start of every reply, before it even checks for a code, and the inventory decoder sets it only when the DSFID and all `kUidSize` UID bytes arrive. A half UID clears it and leaves the stored UID and DSFID alone. GetSystemInfo (0x2B) without its flags byte should log that the info flags are missing, keep the previous `TagInfoFlags`, and leave `TagInfoHeld` at zero. Whatever in the main window acts on an inventory result probably has to check this flag before showing a tag or asking it for system information, and I still need to look at where that happens.

Edge cases to cover are empty N, O, u, v and x frames; O 53 and x F0 without a count; O 9F without a port; O 90 without text, which should still log its label and an empty line; x 01 with no UID and with half a UID; and x 2B with no flags.

The tests should check exact log lines for each short frame. A stateful test should read a tag, the port and system info with full frames, then feed the short versions. It should then verify that the UID, DSFID, port data and info flags keep their earlier values, that `InventoryUidHeld` goes false, and that a short read-single-block leaves the data buffer alone.